The info command works out row, column and cell counts by multiplying value counts directly in std::int64_t. With many large dimensions the product can overflow, so "cells" gives a garbage number. Counts should stay correct, and when they are too large they should cap at a fixed limit instead of wrapping.

Right now runInfo sets rows and cols to 1. It then multiplies them by each variable's ValueCode.Count() over colStub and colHeading, and reports rows * cols as "cells". Signed int64 multiplication has no guard. Eight dimensions of 1000 values give 10^24 cells, which is past int64. Signed overflow is undefined, and in practice the JSON gets a wrapped value.

I'll move the product into a shared helper, valueCountProduct, for each side. Combining the two sides goes through saturatingMultiply, which clamps at kCountLimit. That limit is a defined ceiling users can recognize, and it's better than switching to a wider or floating type and changing the output's meaning. Probably valueCountProduct should saturate internally too, so a single side can't overflow either. Edge cases: an empty side gives 1, and a zero factor must give 0 instead of saturating. The test should pin 10^12 for one side, the clamp at kCountLimit for the combined product, an empty product of 1, and 7 times 0 giving 0.